When the X display goes away under the running program, for example when the X server ends at logout before a signal arrives, the options changed during the session are lost. Today only SIGTERM, SIGINT and SIGHUP end the program with the settings written. When the display vanishes, Qt ends the program itself, with no window left to ask anything. The settings file should still get the session's options, including when a modal window such as About is open. Otherwise window position and toggled options silently revert.

Today the signals case in the tests only sends a signal to the program and expects a clean end. Afterwards it checks that settings.ini holds the option changed with F11 ("flat=0") and the starting position. Nothing covers the X server dying underneath the program. In that case Qt's display connection fails and the process ends on Qt's own path, which probably skips the program's normal close handling. So the options written at a clean end never reach disk.

The fix I plan keeps a copy of the current options during the run, in an OptionsKeeper, and writes it once when the end comes without the program's own close. A shared saveOptions does the write, the same way the program end does. The keeper must be usable from any thread, hence the mutex. It must not write twice, or override what the normal end already wrote, so ended() marks that case. It can't report a failure, because there is no window left to show one. Hooking the display-loss path itself lives in other files and still needs a careful look.

For the test I don't want to kill the real display the test's own windows live on. So the test starts its own Xvfb through a PrivateDisplay that swaps DISPLAY for the program and restores it on stop. The new rows pass signal 0, including one with the About window open. The test expects the process to finish, but not cleanly, since it is Qt's own end. The written file must still match.